The BMP reader keeps its own private helpers for decoding little-endian 16- and 32-bit header fields. The pak reader, pak writer, installer and uninstall log each handle little-endian fields in their own way too: some build the bytes by hand, and some copy native integers with memcpy or a typed write, which quietly assumes a little-endian host. Every part of the project that reads or writes these file formats should decode and encode them the same way, through one shared place. That keeps behaviour consistent across hosts and stops the helper code being written again in each file.

Right now ReadLayout pulls every header field through two local helpers in an anonymous namespace. Get16 and Get32 assemble the bytes in little-endian order. They are used for the info header size, width, height, planes, bit count, compression, colours used, and the pixel offset at data + 10. The helpers are correct. The issue is that they are private to this file, while a shared header, System/ByteReader.h, is being brought in for the same job in the pak, installer and uninstall-log code. I plan to include that header and replace each Get16/Get32 call with LoadLe16/LoadLe32, then delete the local pair. The Put16 helper and its siblings for writing stay as they are here, because they append to a vector rather than storing into a fixed buffer.

I'm not moving ReadLayout over to the cursor-style ByteReader the pak directory uses. The BMP fields are read at fixed offsets from info, and the bounds are already checked up front. The test that size is at least kFileHeaderSize + kInfoHeaderSize comes before any load. The infoSize check against size - kFileHeaderSize also stays. Plain loads at fixed offsets keep that shape intact and avoid reordering the validation. Casts such as int32_t(LoadLe32(info + 8)) for height keep the signed top-down meaning. The checks for a zero height and for the minimum int32 value stay exactly as they are.

I still need to confirm that LoadLe16 returns uint16_t, or at least something that narrows cleanly into planes and bitCount. I also need to confirm that LoadLe32 is in namespace zarno, or is otherwise reachable here. Tests should pin down the existing behaviour. That means decoding a known BMP header: a negative height gives topDown, the stride is rounded up to 4 bytes, the pixel offset is read from byte 10, and rejection still happens for bad magic, planes other than 1, nonzero compression, and unsupported bit counts. The results should be identical to the results before the switch.